The test sources no longer match the project's formatting conventions. Single-statement ifs, for loops and short test bodies sit on one line without braces, and include order and line wrapping vary between files. The tests should be brought into the consistent braced, wrapped style so diffs stay small and reviews stay focused on behaviour.

In this capture-repeat test fixture, RunOnce ends with a one-line `if (!same) return ::testing::AssertionFailure() ...`. RunMany loops `kRunsPerKind` times with an unbraced `ASSERT_TRUE(RunOnce(extra, run))`. The three TEST_F cases, PlainReplies, OneByteWrites and DelayedReplies, are each written on a single line. The same pattern shows up in the sibling test files: unbraced loops and early returns, a `capturing_ui.h` include out of alphabetical order, and hand-wrapped calls. The need is purely stylistic. The project's formatter settings probably require braces around every control body and put function bodies on their own lines, so these files differ from what the formatter produces.

I'll add braces and expand the bodies by hand to match the formatter's output, not loosen the rules. Nothing behavioural may move. The failure message text, the run count and the arguments passed to RunMany (`{}`, `{"--byte-writes"}`, `{"--delay-ms", "3"}`) stay identical. The existing tests are the check: they must compile and pass exactly as before. A formatter dry run over these files should report nothing left to change.